Network subcommands give poor feedback on a bad command line. A mistyped port such as 70000 is not reported as a bad port. Instead the words are left over as stray arguments, and the message is a confusing "expected HOST PORT". AE titles given with --aet or --aec are never checked, so empty, over-long or backslash-bearing titles reach the peer. The log and timeout option helpers print their errors straight to standard error. Commands are gaining a --json mode, and that mode needs every command-line problem, including one on an otherwise broken command line, reported through the command's own output.

Today `ResolvePeer` takes the first two positionals as HOST PORT only when the second passes `IsPortNumber` and `requiredAfter` further positionals remain. Otherwise it leaves them alone. For a subcommand with no other arguments, `StartPeerCommand` then sees leftover positionals and prints "expected HOST PORT, got 'HOST'". That is misleading when the host was fine and only the port was out of range. `--aet` and `--aec` are copied into the peer unchecked. `ApplyLogOptions` and `ApplyTimeoutOptions` print their own message with `fprintf` and return a bool, and `StartPeerCommand` also prints and picks the exit status itself. That design cannot work once a subcommand must write one JSON document instead of text lines. The caller has to receive the message and decide how to emit it.

So I make the helpers report rather than print. `ApplyLogOptions` and `ApplyTimeoutOptions` return a string that is empty on success. `ApplyTimeoutOptions` no longer needs the subcommand name, because it no longer formats the "norvane SUB:" prefix. `ResolvePeer` gets a `problem` out-parameter. I drop `StartPeerCommand` entirely rather than teach it about JSON. It mixes help, parse errors and peer resolution with printing, and each subcommand can compose those steps itself. Every caller of the three changed helpers and of `StartPeerCommand` then has to be rewritten to print the returned problem as text or JSON and exit 2. That is a sweep across the network subcommands I still have to do.

For the port, I need to tell "the second word was meant as a port" apart from "the second word is something else", such as a query key. When `requiredAfter` is 0, any second word is meant as a port, since nothing else could follow. Otherwise I only complain when the word looks numeric, and I only do so when enough positionals are present (`2 + requiredAfter`). A small helper handles the "looks numeric" test. It accepts a first digit at position 0 or 1, so one leading sign is allowed, and it accepts only signs and digits overall. It accepts "-5", "+80" and "1-2" and rejects "abc" and "--". The resulting message is "port 'X' is not a number from 1 to 65535".

AE title checks go into a shared `AETitleProblem`, with the 16-character limit moved out of the move command into the header as `kMaxAETitleLength`. Move's `--dest` can probably use the same function. An empty or all-blank title gets "needs an AE title of 1 to 16 characters". A title longer than the limit, measured in bytes by `size()`, is reported as too long. A backslash, a byte below 0x20, or 0x7F is refused. The title is quoted through `TerminalText` so a control character in it does not disturb the terminal. `ResolvePeer` keeps the first problem only, so a bad port wins over a bad title.

For `--json`, `ParseArgs` does a pre-scan over argv up to `--` and sets `json` before the main loop, which then skips the word. This matters because the main loop may stop or record `error` on a bad option, and the command still has to know the user wanted JSON to report that error in JSON. A word after `--` is a positional and must not count. I still need to check how option-value consumption treats a literal "--json" given as a value, because the pre-scan will count it regardless.

Tests should pin down several things. `--json` is seen alongside an unknown option, and it is ignored after `--`. A port of 0 or 70000 yields the port problem. With `requiredAfter` of 1, a non-numeric second word yields no problem. The port problem takes precedence over an AE title problem. Titles of all blanks, 17 characters, one containing a backslash, and one containing a tab are each rejected, while a 16-character title passes. A bad `--log-level` or timeout value returns its message instead of printing it.